Converting a large batch from the command line is slow and fragile today. Tasks run one after another in a single process, even on machines with many cores. The movie list has to be typed on the command line, so a batch cannot be split across several machines. A batch that is interrupted leaves half-written outputs under their final names, which a rerun with -n then skips as if they were done. FFmpeg's own error messages never reach the user. The wanted outcome is a batch convert that can do all of this:

- run tasks in parallel
- read movies from a list file or stdin
- take one shard of a list
- write a machine-readable summary for later merging
- survive scheduler signals
- leave only finished files under final names
- surface FFmpeg's messages

Today runConvert parses the request, prepares every task, and drives all checked tasks through one TInteractFrm on the main thread. When a task ends, the handler checks that a non-sequence output exists at t.output and otherwise turns the success into a failure. Stop signals write a byte to a pipe, and the handler resets itself to SIG_DFL, so a second signal kills the process. The only sound-recording check looks at dtAVI and dtMPEG, which leaves out the newer container types that the options parser now accepts (mp4, webm, mov). I'll switch that check to IsVideoType.

For parallelism I want to reuse the existing child-process machinery behind runJobs rather than threading the driver: each job is a separate tolvikan process, which keeps the single-threaded Qt driver as it is. The parent passes on the flags a child needs, which are --background as six hex digits and --verbose, and an override program path through TOLVIKAN_PROGRAM. Recording sound rules parallelism out, because two recorders would capture each other's audio. So if any running task records, jobs drops to 1, and the user hears about it only when they asked for --jobs explicitly. The default is defaultJobs() when more than one task is checked. A child runs with kJobEnvironment set. I then leave the handler installed after the first signal (gStopOnce), since a scheduler signals the whole process group and the parent also forwards its stop. The parent keeps the kill-on-second-signal behaviour.

Sharding has to happen at different points for the two input forms. For a movie list, I filter with inShard before probing, and record listedMovies first, because whether --output names a folder or a file depends on the full list. For a tasks file, the filter runs after prepareTaskFile. In both cases listIndex keeps each task's position in the original list, so the summaries from separate shards can be merged. --from-list reads one path per line, strips a trailing CR, skips blank and '#' lines, and treats "-" as stdin.

For restartability, every non-sequence task writes to partialName(output), and only a clean success (ok with an empty reason) renames it to the final name. If the file is missing, the task fails as before. If the rename fails, the task fails with the error message. A stopped or failed task keeps its partial file, and the reporter's output for it is pointed at that file. Image sequences are left alone, since they have no single file to rename. The summary is written the same way, to a .partial file and then renamed, so a reader never sees half of it. A failure to write it turns a zero exit status into 1. Tasks that are unchecked and have no error are left out, while -n skips are marked "kept" rather than failed.

FFmpeg logs from arbitrary threads, so TFfmpegLog collects lines under a mutex. They are drained on the main thread by a 200 ms QTimer, and also just before each driver status line, so that a task's FFmpeg lines come before its finish line, and once more at the end. The " @ 0x…]" addresses are stripped so the output stays stable. The threshold is error level normally and info level with --verbose.

Tests should cover:
- shard selection and the index mapping for both input forms
- parsing of the list file (CR, comments, stdin)
- that a stopped task leaves only the .partial file, and a rerun with -n redoes it
- that the summary JSON fields (done, kept, reason "not started: the run was stopped") are correct
- that recording tasks force one job
- that a job process survives a second SIGTERM